Double-clicking the custom title bar of the root window does not maximize or restore the window. The window system's move grabs the pointer as soon as the left button goes down, so it swallows the second click. A plain press and drag should still move the window, and a double click should toggle maximized, as title bars normally behave.

Right now RootTitleBar::mousePressEvent calls windowManager_.startDragging() on every left press. That hands the pointer to the window system's move for as long as the button stays down. The second click of a double click therefore never reaches the widget, and mouseDoubleClickEvent, which would call toggleMaximized(), does not fire reliably. I want to delay the move until the user actually drags. On a left press I'll record where the button went down in an optional QPoint member and accept the event. In a new mouseMoveEvent I'll begin the system move only once the left button is still held and the pointer has travelled at least QApplication::startDragDistance() in manhattan length. At that point I clear the stored point so the move starts only once per press. Using Qt's own drag threshold keeps small jitter during a click from starting a move, and it matches how the platform usually separates a click from a drag.

The stored point has to be cleared wherever a gesture ends. mouseReleaseEvent covers a click that never moved, and mouseDoubleClickEvent covers the second press of a double click, so a slight wobble afterwards does not start a stray move. mouseMoveEvent and mouseReleaseEvent need declaring in the header, along with the optional member. A test should check that a press followed by release does not call startDragging, that moving past the threshold calls it exactly once, and that a double click toggles maximized without a drag.